Several frame test fixtures each build their library objects by hand: a device map with every serial and parallel port listed, an atom folder, the platform, the global variables, functions and external functions, and the ini file path. Every copy differs slightly, and a new fixture can easily forget to switch off a port and reach a real device on the machine. I want one shared way for a fixture to say only which ports it uses, with everything else set up the same way for all of them.

The display fixture's constructor currently builds a port map by hand. COM1 is either the pty or a file in the temp dir, COM2 and WEBPRIME are files, COM3 to COM8 and LPT1 to LPT4 are set to empty strings. The map goes through write_device_map into PlatformOptions together with the atoms folder and this fixture's EventTap. It then constructs the Platform, calls create_gvar and create_gfunc, installs an nvo_external_func, and points initfile at Ormbelv4.ini. The printer and drawer fixtures repeat nearly the same block, each with its own list of blanked ports, and one carries the comment that every other port is switched off so no test reaches a real device. That guarantee only holds as long as every copy enumerates the remaining ports correctly.

I'm moving the block into a shared frame_test::create_library_objects that takes the globals, the temp dir, only the ports a fixture actually uses, and an optional tap. It returns the platform. The helper presumably fills every unnamed COM and LPT port with an empty path itself, so the fixture-specific lists disappear. Passing the tap as an optional argument keeps this fixture's event capture while the printer fixtures, which never set one, just omit it.

The fixture keeps setting gs_apppath, gs_custdisp and gs_custdisp_type after the call, since those are display-specific. The existing display tests, in both Com1 modes, should still exercise the pty and file paths. A check that an unlisted port such as COM3 or LPT1 resolves to a switched-off device would pin down the blanking behaviour the helper now owns.